At short clocks the engine flags or runs too close to zero. The soft budget ignores what is actually left on the clock. The hard limit only keeps the lag in reserve, so nothing is held back for the replies of the remaining moves that the increment does not cover. The clock is also checked too rarely to catch a small limit. Both budgets should stay within what the clock can afford, and a clocked search should always finish its first iteration so it has a move to give.

Today `soft_budget` returns the raw formula with no bound. `hard_limit` takes the minimum of its formula and the own clock less `m_lag`. With 2000 ms and a 1000 ms increment the hard limit lands at 1800, and with 150 ms left it is 0 while the soft budget stays far above it. Only one reply's cost is reserved. With a movestogo control and a tiny increment, each later move still costs about `reply_time` (30 ms) of overhead that the clock must cover.

I will put one bound, `clock_cap`, on both limits. It is the own time less `reply_margin` (150 ms) and, when the increment is below `reply_time`, less (n − 1) × (reply_time − inc), where n is movestogo floored at 1. It returns 0 rather than wrapping when nothing is left. A cap of 0 means the search can only give the first iteration's move, so the search has to skip the clock until after iteration 1, both in `new_node` and in the root's percentage stop. To react quickly, a hard limit below `short_limit` gets `check_interval` 256 and `check_ply` 0 instead of 16384 and ply 3, and `prepare_search` caches both values. The budget tests should pin down the cap in edge cases: the last move of a control, an increment that pays for the replies, and 60 moves in one second giving 0. A search test should confirm that an empty clock still finishes iteration 1 with a real move.